The character-reference decoder carries its own private UTF-8 encoder, while the project already provides one in its platform layer. Two encoders for the same job can drift apart, and a fix to one would not reach the other. The decoder should encode code points through the project's shared UTF-8 routine and produce exactly the same decoded text as it does today.

Today `DecodeCharacterReferences` hands each numeric reference's code point to a file-local `AppendUtf8(std::string&, uint32_t)`. That function writes one to four bytes, branching on 0x80, 0x800 and 0x10000. The numeric path works in `uint32_t` and clamps against `kLastCodePoint` and `kReplacementCharacter`, so I expect every value reaching the encoder to be in range. I still need to confirm how surrogates are handled before encoding. The shared routine is declared in "platform/utf8.h". I plan to include that header, delete the local copy and call the shared `AppendUtf8` with `char32_t(codePoint)`. The explicit cast picks the `char32_t` overload cleanly instead of relying on an implicit conversion from `uint32_t`.

I prefer this over keeping the local function and merely renaming it, because the goal is one encoder. I still have to check that the platform version takes a `std::string&` as its output and produces identical bytes for all four length classes. I also need to know what it does with surrogates or values above 0x10FFFF, in case the decoder relies on passing them through. Tests should pin down references that decode to one, two, three and four bytes, along with the existing replacement-character cases, so that any difference between the two encoders shows up.